If saving the local config fails partway, for example because the disk fills up, the existing config.json can end up truncated or replaced by a partial write. It may also leave stray temporary files in the config folder. A failed save must report failure and leave the previous config.json byte-for-byte intact and loadable. It must leave nothing else behind in the folder. This matters because a corrupted config means the launcher loses its settings, or cannot start cleanly, after an ordinary out-of-space event.

SaveLocalConfigWithDefaults already creates the parent folder and returns a failure status when the target cannot be written. The existing test covers this by placing a regular file where a directory should be. What that test does not cover is a save that starts writing and is then cut short. If the writer opens config.json directly and truncates it, a short write leaves a damaged file. I want the save to write the new content elsewhere in the folder and flush it, probably with the platform sync_file helper. Only after the whole write succeeds should it rename the new file over config.json. On any error it should remove the partial file. A rename within the same folder replaces the target in one step, so readers see either the old file or the new one.

To simulate a full disk in a test without root or a real small filesystem, I can lower RLIMIT_FSIZE to 64 bytes. I also need to ignore SIGXFSZ so the over-limit write returns an error instead of killing the process. Afterwards I restore both the limit and the previous signal handler.

The test first creates the default config and asserts it is longer than 64 bytes, so the limit really does interrupt the write. It then saves a changed ClientVersion under the limit and expects failure. After that it checks three things. The file bytes must equal the earlier read. LoadLocalConfigWithDefaults must still succeed. The only entry left in the folder must be config.json, so no temporary file survives a failed save.